When the benchmark starts clamd for the ClamAV setup, the daemon's console output is written into the benchmark's own stdout and stderr and mixes with the results. Its output should be silenced so benchmark reports stay clean and easy to parse.

Right now startClamd calls posix_spawn on /usr/sbin/clamd with null file actions. The child therefore inherits the benchmark's stdout and stderr. Whatever clamd prints while it loads signatures or serves scans lands in the middle of Google Benchmark's table. The daemon is only polled through clamdAnswers on the clamd.ctl socket, up to 300 times with 100ms sleeps, so its console output is never needed.

The fix is a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 and dup2s fd 1 onto fd 2, so both streams go there. I would rather keep posix_spawn than switch to fork and exec, and I would rather do this than change clamd.conf, which probably needs a look anyway if it has a LogFile or Foreground setting that matters. O_WRONLY requires fcntl.h. The file actions must be destroyed whether or not the spawn succeeds. That is why I store the return code and destroy the actions before the early return on failure. Stdin stays inherited. The thing to check is that a benchmark run prints nothing from clamd and that startup still succeeds.